Today, typed sampling units are lost without any warning on New, Open or Exit, and grid edits cannot be undone. The status line does not say where the pilot came from or where the last report went, and it stays silent during long steps such as trimming or Automatic. Users want that warning, undo/redo, and a more informative status line.

Session has no memory of whether the units grid was edited since it was last saved or opened. The only nearby flags are unitsChanged, which only matters once a pilot exists, and typedValuesSaved. So New can simply reset the Session and Exit can set exitRequested with no question asked. I add a separate unitsUnsaved flag rather than reusing unitsChanged, because the two mean different things: one is "pilot out of date", the other is "work not on disk". UnitsEdited sets the new flag. SaveTypedValues clears it only when the .xls write succeeds. AcceptSheet clears it, and also clears the undo history, since a freshly opened file has nothing typed and nothing to undo. New, Open and Exit then ask before discarding.

The Session also gains three fields. A GridHistory holds undo and redo. lastReportPath is set only when WriteFile returns no reason. busyStatus holds the status words that RunCommand sets before Trim or Automatic and clears both on success and in the catch block. Tests should pin down that a successful save clears the unsaved flag and a failed one does not, that a failed report write leaves lastReportPath unchanged, and that busyStatus is empty after an exception.